The benchmark program that compares building each cache table against querying the same figure straight from the data tables does not match the project's formatting rules. Several lines run past the column limit, and the trailing comments in the `Measure` struct are padded differently from how the formatter aligns them. As a result, every formatting pass over this file reports changes unrelated to anyone's work. Bring the file into line with the project's formatting so a formatter run leaves it untouched. The program's behaviour, the SQL it runs and the table it prints must stay exactly the same.

This file is a driver that times each work-table builder. Examples are `PrepareCompactTable`, `PrepareSnapshotTables` and the history tables. For each one it runs a headline query against the built table and a reference query against the raw tables, then prints build time, query time, their ratio and any mismatch. The logic is fine. The layout is what needs fixing. Some lines are too long for the formatter's column limit:
- several entries of the `dates` substitution list, namely the `{FROM}`, `{Y}` and `{Q}` pairs;
- one figure literal in the `_cache_compacttable` measure;
- the `_cache_dpd<to>0` entry;
- the nested `StrTr` call that substitutes `{T}`;
- both `printf` calls that report a row.

In addition, the comments after the three members of `Measure` are padded to a wider column than the formatter produces.

My plan is to make the file match exactly what the formatter emits, not to hand-tune a layout of my own. A hand layout would just be rewritten on the next run. The point is that a formatting pass produces no diff. The same goes for the places where `+` concatenation of a literal and `CodesOfGroups(...)` gets a continuation indent. It also goes for the `printf` calls, where the whole argument list moves onto its own lines and the `same ? "" : ...` conditional breaks before the colon. Those shapes come from the formatter's rules. I take them as they are, rather than choosing a break I like better.

The risk lies in the SQL literals. Where a `QStringLiteral` is re-wrapped, I only move where the adjacent string pieces break. Their contents must not change. The pieces are concatenated by the compiler, so the resulting query text must stay identical character for character. That includes the spaces at the end of each piece, such as the one after "BETWEEN {Q} AND ", and the closing ") u". A dropped or doubled space would change a reference query. It might still run, but it could compare something different, and that would undermine the whole benchmark. So I will re-check each wrapped literal against its old text.

Nothing here changes evaluation order or semantics. The `dates` list keeps the same pairs in the same order. The `{T}` substitution still appends to `dates`. The row format string and its arguments are unchanged. The formatter touches the other files in this work the same way: the report-data builders and the work-table tests get the same kind of re-wrapping. Over there, an unused type-mask constant probably also goes away. None of that needs anything from this file. I should still confirm that this file does not rely on that constant, since it spells the mask out numerically in its own SQL.

The `fastFigures` list near the end gets the same treatment. Its two `nType IN (` queries keep their text. Only the break before `CodesOfGroups` moves to its own continuation line. The second `printf`, in the fast-path loop, becomes identical in shape to the first, which makes the two easier to compare by eye.

For verification there is no new behaviour to pin down with a test. What matters:
- The project builds without warnings.
- Running the formatter over the file afterwards produces no changes.
- A run of the benchmark prints the same table names and figures as before, with no new MISMATCH lines. Only the timings should differ.

The existing work-table tests, which check names like `_cache_dpd201212312` and the snapshot join condition, should still pass unchanged. They are the closest guard that the reformatted builders elsewhere still emit the same SQL.